When a conversion task carries a watermark text that the media library cannot turn into a picture, the failure goes unreported. One example is a text far wider than the library allows. Another is a font size it refuses. The task does not say why anything went wrong. Such a task should be refused before the movie starts, in the same way an unwritable side audio file already is. It should be marked as target not written, and its last error text should give the reason in plain words.

Right now PrepareOverlays frees the old TextImage and stores whatever MakeTextImage returns. MakeTextImage ignores every status code that comes back from the MclText and MclImg calls, so a bad font or an oversized canvas fails without a word. Meanwhile TkvnConversionRun only catches EStreamError, which is the exception the audio encoder raises. It then builds the "side audio file" message itself. That means a failure from the watermark has no path to the user.

I want a single exception that covers every way the task's context can fail to build. I'll call it EkvnContextError, declare it in the context header, and have its message carry the whole reason. MakeTextImage now reports success and fills in an error string. It writes into the image the caller passes in, so PrepareOverlays no longer frees TextImage or assigns it a new value. I still need to check that TextImage already exists when PrepareOverlays runs, since it is no longer created there. It is probably allocated along with the other members. PrepareOverlays turns a false result into the new exception. The audio encoder's construction moves into NewSideAudioFile, which wraps EStreamError with the existing "side audio file could not be made" prefix. The run then copies e.Message() as it is, and the prefix stays where users have always seen it. NewMclUserData's catch-all still frees the partial context and rethrows, so the run receives the typed error.

Within MakeTextImage, a font that will not load gets its own message naming the font and its size. Any later failure reports the picture's dimensions and the library's error code. The tests need to cover a 1000-character 'W' string at 72 points and a font size of 0. Each should give false with the matching text. End to end, a wide watermark should be refused with kStateTargetNotWritten.